Downloads of media files through the HTTP client are hard to bound sensibly. Today a caller can only cap the whole exchange with one total timeout, so a large file on a slow but healthy link fails partway. The other choice is a stall guard alone, which puts no limit on a server that never answers. Callers also cannot ask for the body uncompressed, and they cannot tell how many attempts a call made, whether it succeeded or failed. Redirect and proxy behaviour is undocumented. Downloads should bound the wait for an answer, not the length of the transfer, and callers should be able to see how many attempts were made.

At present a Request has one `timeout` that covers connecting, headers and body together, plus a low-speed stall guard. The retry loop in `call` clamps `sent.timeout` to whatever is left of the policy deadline. For a download, that means a large body that keeps moving gets cut off once the deadline passes. The two download helpers work around this in different ways. One sets `request.timeout` to its seconds value. The other sets `low_speed_time` and clamps `connect_timeout` by hand, so it has no bound on a server that accepts the connection and then sends nothing.

The clean split is a second limit on Request: `answer_timeout`, covering the time until the final answer's headers arrive, with connecting and redirects included. After the headers, the body is limited only by the stall guard and `timeout`. I'm choosing this over making the deadline smarter inside `call` because the transport is the layer that knows when headers arrive. In `call`, the deadline then clamps `answer_timeout` for `CallKind::kDownload` and `timeout` for everything else. A `download_policy` helper turns a wait into a deadline, a connect cap and a stall time, so both helpers stop hand-rolling it. Its exact shape still needs settling alongside `call`. The transport has to produce a kTimeout Error worded like "No answer from <url> within 200 milliseconds".

Media gains nothing from compression. I'm also adding `identity_encoding`, which sends "Accept-Encoding: identity", so the announced size matches the received size. Since `max_body_bytes` could otherwise be read as the wire size, its comment needs to say that a compressed body counts decoded. Redirects and proxies get documentation of the behaviour I intend:
- up to 10 hops;
- credential headers dropped when a hop changes scheme, host or port;
- proxy taken from the session's setting, then the environment as curl reads it;
- an explicit proxy ignores no_proxy.

The transport implementation has to actually do all of this, so it needs checking.

For attempts, I'm giving Error an `attempts_` member that defaults to 1, with a setter, because `call` catches and rethrows the same object and can stamp it before rethrowing. That means catching by non-const reference. Response gets a plain `attempts` field defaulting to 1, so a single `fetch` reports 1 without any change to it.

Tests should pin down several things:
- answer_timeout fires against a slow-to-answer endpoint, with kTimeout and the exact message;
- a dripping body that outlives answer_timeout still completes;
- a chunked body without Content-Length arrives whole;
- a redirect loop fails rather than spinning;
- proxy environment variables are honoured, with scoped env setup;
- `attempts` is reported correctly on both the success path and the error path after retries.